Small symbol icons shown in labels, like the recurring-goal marker on goal rows, the empty-state tray and the lock-screen shield, are rasterized once at the device pixel ratio the widget reports when it is built. When a window is created before it reaches its screen, or is moved to a display with a different scale, these icons can come out blurry or the wrong size. They should stay crisp at whatever scale they end up on.

Right now GoalRow builds m_recurring as a plain QLabel and hands it a pixmap from icons::pixmap, passing the symbol name, a size of 10, Theme::secondaryLabel() and devicePixelRatioF(). That ratio is read in the constructor, before the row is probably shown or placed on its final screen, and a QLabel never redraws its pixmap on its own. So the icon is fixed at whatever ratio happened to apply at construction. The same pattern appears in many widgets: EmptyHint, the lock screen, AlertsCard, the search bar, the subscription audit rows and others.

Fixing the ratio in each caller, for example by catching screen-change events, would spread the same handling across every one of these sites. Instead I want one label type, IconLabel, that stores the symbol, size and colour and renders the pixmap itself whenever it needs to. It should offer setIcon plus a constructor that takes those values. GoalRow then only changes its include and the member's type, and calls setIcon without a ratio. The accessible name and tooltip stay as they are. I still need to check that nothing else in this file uses the icons namespace before I drop the Icons.h include. A test should show that the goal row's icon renders at a changed device pixel ratio and that its accessible name is still "Recurring goal".